Starting the program a second time opens another window next to the first one. Both copies then try to talk to the same unit. A second start should instead bring the already-open window forward and quit. If the running copy does not respond, the user should get a message.

Right now main builds the QApplication and calls theApp.InitInstance() with no check at all, so every launch builds its own sheet. What's missing is a per-user lock that a second start can detect. The second start also needs a way to tell the first to show itself. I'll add a SingleInstance object in main. If Acquire fails, main returns whatever the app class's hand-over method returns. The app class also gets a BringToFront slot connected to activationRequested. Putting the window logic in the app object keeps main thin, and the app already holds m_pSheet. BringToFront has to prefer QApplication::activeModalWidget(), because during start-up the splash is what's showing and later a message box may sit in front of the sheet. It should also restore a minimized window, and do nothing when no window is visible yet.

When the running copy doesn't answer, the second start has never loaded any texts. So before showing the warning it has to load the extra text file from the working folder and set the start-up language. The warning needs a new INSTANCE_NOT_ANSWERING entry in the extra texts, and the shipped text files probably need that entry too. That start exits with status 1; a successful hand-over exits with 0. The test should launch the real program twice with private runtime and config folders and the offscreen platform. It should check that the second start ends with status 0 while the first keeps running.